The goods, client and employee lists feel sluggish on large databases, especially on PostgreSQL. Typing a code prefix into the search box can scan the whole table, because a case-insensitive "starts with" over a citext code column cannot use an ordinary index. Scrolling deep into a long list also slows down, since each block is fetched by position. Prefix search and ordering should be served by indexes on PostgreSQL. Both engines should keep case-insensitive code matching and a stable code-then-id order. Grids should also be able to hold a computed result with column types that preserve the values as they arrive.

Today SearchCondition builds a prefix match as "column like ?" with the backslash escape, and that form is the same on every engine. On SQLite that is fine. On PostgreSQL the code column is citext, and a LIKE against citext cannot use a b-tree index, so every keystroke in a list search probably becomes a sequential scan of t_goods, t_client or t_employee. The list order also goes through OrderByCodes and the dialect's text key, with no tie-breaker. The grid model wants to read blocks after the last key (F_Code, F_ID) instead of by offset. That needs an index that matches that order exactly.

My plan is to make the prefix condition a Dialect concern. The base Dialect::prefixMatch keeps the current portable form, so SQLite and any caller without a dialect behave as before. The PostgreSQL override emits lower((col)::text) COLLATE "C" like lower(?). Lower-casing both sides keeps the case-insensitive semantics citext gives. Comparing in byte order under the "C" collation lets the planner turn a left-anchored LIKE into a range scan on an expression index. The index has to be built on exactly that expression, lower(F_Code::text) COLLATE "C". Otherwise the planner will not match the two, so I keep the expression identical in both places. The second index per table is on (F_Code NULLS FIRST, F_ID NULLS FIRST), which fits the new " order by F_Code, F_ID" and the keyed reads. Since PostgreSQL sorts nulls last by default in ascending order, I still need to check whether NULLS FIRST matches what the grid's key predicate assumes. I expose these as searchIndexStatements(), empty by default. Schema creation and a migration then need to run them, and that code still has to be written and checked. I use IF NOT EXISTS so re-running them is harmless.

I considered a trigram or pattern_ops index on citext. The lower/"C" expression is simpler and needs no extension. I also considered changing the column type, but that would touch far too much.

Separately, the grid is going to materialise a result into a temporary table. So each dialect needs resultColumnType mapping a QMetaType id to a column type. On SQLite, strings get TEXT COLLATE NOCASE so ordering stays case-insensitive, and integers, bools, doubles and byte arrays get their affinities. Anything else gets no declared type, so SQLite keeps the value as stored. On PostgreSQL, strings map to citext and wider integers to bigint. Double maps to unconstrained numeric, because money (numeric) and double precision both arrive as Double, and numeric holds either exactly. Dates and times get their own types, and the fallback is text. I include Sql.h for LikeEscape.

Tests should pin down a few things. The PostgreSQL prefix condition text and its single placeholder must stay as they are. The pattern must still escape '%' and '\'. A mixed-case prefix must match regardless of case on both engines. EXPLAIN on PostgreSQL should show an index scan for the prefix search. The index statements must be re-runnable. And the type mapping should round-trip a money value and a null date through a temporary table.